The diff benchmark's fixture mode covers only two workloads today: a commit that changes 2,000 files and a commit whose patch has 100,000 changed lines. The viewer now applies a size threshold, so some files show as binary and others show as text. The benchmark should also time two very large additions. One is a single line of about 20 MB, like minified text, which sits under the threshold and must still show as text. The other is a text file of about 200 MB, which sits past the threshold and shows as binary. Without these, slowdowns at the extremes go unmeasured.

Today the fixtures mode builds two repositories under /tmp with make_many_files and make_long_patch, times them and removes them. make-fixtures builds the same list and keeps the repositories. Each builder returns a Fixture with a label, the repository path and the hex of the commit to diff, and main iterates over a plain vector of them. Adding cases therefore means writing more builders and appending them to that vector. The usage comment at the top of the file should then say four repositories and describe the two new ones.

Both new cases are "a commit that adds one file", so I'll write a small shared builder that takes the directory name, the label and the contents. It initialises a repository and writes a first commit whose tree holds one "hello\n" blob. The second commit holds that blob plus one for the new text. It reuses init_repo, write_blob, write_tree and write_commit with fixed timestamps, as the existing builders do. I could inline this twice, but the two cases differ only in their text, so a helper keeps them readable.

For the huge file I want many short lines, so the cost is the size and not a pathological line. I fill a string up to 200'000'000 bytes from snprintf lines that carry a counter and a derived number, so the lines are not all identical. I reserve the capacity up front so appending never reallocates. The line buffer is 100 chars, which is ample for that format. For the long line I take 20'000'000 'x' characters and set every seventh one to a letter, which makes the text non-uniform while keeping it a single line with no newline. Memory use is a few hundred MB for the huge fixture. That is acceptable for a benchmark, but it is worth noting that the build itself takes time before any timing starts.

I order the new fixtures as long line, then huge file, after the existing two, so earlier results keep their position. The viewer's behaviour on both sides of the threshold is pinned in the unit tests: one test checks that a 20 MB line keeps its text and a huge text is dropped, and another checks that exceeding the threshold on either side gives the binary notice. The benchmark itself only needs to build and time the fixtures, and a manual run of both modes should confirm that they build and clean up.